The geometry mirror has no test that pins down how it dispatches its compute work or what it passes to the shader for each slot. The wanted behaviour is a fixed number of work groups per slot, whatever the size of the source geometry, with each slot's parameters filled in correctly: the plane normal and offset, the triangle capacity, the vertex count, the slot count and the slot index. A test should prove this for both a tiny and a very large source. Without it, a regression to a size-dependent dispatch or a wrong per-slot block would go unnoticed.

The existing tests check what the mirror outputs: a quad that lands across the plane with its winding flipped, and no dispatch at all for an empty source. None of them check how the work is split up. The compute pass should run a fixed grid per slot, with the shader looping over however many triangles there are, so the group count must not grow with the source. I also want to check the parameters the shader gets for the slot, since both the loop bounds and the reflection depend on them.

I'll use a GL_COMPUTE_SHADER_INVOCATIONS_ARB query around generate(), the same approach the instance modifier test takes for its groups of 64. That query counts every lane, idle ones included, so it measures the dispatch directly. I expect 128 groups times the local size. Rather than hard-code the local size, I'll read it with glGetProgramiv(GL_COMPUTE_WORK_GROUP_SIZE) from currentShaderProgram, once, after the first generate() has bound the mirror's program. That needs the shader headers included. I'll run two cases, 10 and 100000 triangles, and expect the same invocation count for both. That is the whole point: a linear dispatch would give very different counts.

For the parameters, the test needs the last slot block the mirror uploaded; I'll read it through the mirror's LastParams(). With the defaults and an identity matrix, the plane should be normal (0, 1, 0) with offset 0. triangleCapacity should equal that of the mirror geometry's first slot. vertexCount should be six times the source triangle count. slotCount should be 1 and slot should be 0. I'll wrap each case in SCOPED_TRACE on the triangle count and delete the query at the end.